Several sources no longer match the project's agreed formatting. Some long conditions put the `&&` at the start of continuation lines, some calls run past the line limit, and some arguments are wrapped differently from the rest of the tree. In one test, includes are out of order. Running the project formatter over these files therefore produces changes, which makes the code inconsistent to read and leaves noise in later diffs. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In the reference list view and form, the click check in `mouseReleaseEvent` breaks the condition with `&&` leading the next line, while the configured style keeps the operator at the end of the line. The `TabSheet_Edit = makePage(...)` call is wrapped across three aligned lines, where the formatter prefers breaking after the `=` and fitting the arguments in two. The `warningQuestion` call in `Button_DeleteClick` runs too long on one line. None of this is a bug. The sources were probably written or edited by hand and never run back through the formatter.

Fixing individual lines by hand would drift again, so I would run the formatter itself across the affected sources and accept what it writes. That covers the other places that show the same pattern. The main window's delete-books prompt, the category chooser test (include order, wrapping and comment alignment), the category panel's style sheet and error message, the catalogue formats code, and the cover dialog filters all get the same treatment. The rules are then applied uniformly instead of by my judgement.

The only real risk is a semantic change slipping in. I need to confirm that the `std::exchange(leftPressed_, false)` call still sits in the same position within the short-circuit chain. That ordering matters, because `leftPressed_` is only reset when the button is the left one. I also need to confirm that string concatenations and argument lists are merely re-wrapped and not reordered. Reordering includes in the test file should be harmless, but it still needs a build to confirm. The existing test suite should pass unchanged. Beyond that, the thing worth pinning down is a formatter check in dry-run mode that fails on any difference, so the tree stays clean from here on.